Many tests build their noise input the same long way: generate reproducible noise bytes, write them to a raw file, then run ffmpeg with a hand-typed pixel format, a size string such as "37x11" that repeats the width and height variables, and sometimes a frame rate. The size strings can drift from the variables, the raw files stay in the test directory, and every new test copies the boilerplate. I want one shared way to make a noise picture or clip of a given size, frame count, pixel format and encoding that also returns the exact bytes used.

The deep-frame tests, like several other test files, each call NoiseBytes, write the result to a ".raw" file with WriteFile, and hand ffmpeg a rawvideo command whose size is typed in by hand ("-s 37x11", "-s 16x8") even though w and h are already variables. The sixteen-bit picture test also reuses in.raw later, to make in.tif alongside in.png. I am adding a NoiseFile member to the AppTest fixture. It takes the output name, w, h, n, the pixel format, the seed and optional encode arguments. It works out bytes per pixel (6 for rgb48le, 4 for rgba, 3 otherwise), makes the noise, writes and converts it at 25 frames a second, deletes the raw file and returns the bytes. NoiseBytes currently sits after the fixture class, so it has to move above it for the member to call it.

Since the raw file is now gone, the TIFF in the sixteen-bit test has to come from in.png instead. A 16-bit PNG is lossless, so in.tif should carry the same values as the raw bytes, and the later comparisons still hold. A separate helper that keeps the raw file would leave stray files behind, so I won't do that. Adding "-r 25" to single-picture inputs looks harmless for PNG output. The LUT test's Noise used "-frames:v 1", which is not needed because its raw input holds only one frame. Any caller that passes a format outside the three named ones gets three bytes per pixel, so the comment should name the supported formats.

Every caller in the other test files, including the reader, fade and LUT tests, switches over in the same way, passing its codec options as the encode argument. The existing assertions are the check. The returned pixels must equal what ffmpeg decodes, value for value, at 8 and 16 bits, and the MKV frame count must still be n.